Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments in a struct don't line up, and an include sits out of alphabetical order. Bring them back to the house style so formatter checks pass and future edits produce clean, reviewable changes. Behaviour must not change.

In this header, the volume-info struct has trailing comments that sit at different columns. The comments on pParentDisk and partitionTypeGuid are not aligned with the one on u32PartitionNumber, which is the longest line in that run. That looks like hand edits made without running the formatter. The same pass over related files turns up lines past the column limit in the ReadDeviceBytes declaration and definition, in GetNTFSResidentData, and in a few test statements. A test file also lists ByteWriter.h after the enumerate include.

I want to re-run the project's formatter rather than re-wrap by hand. That way the spacing before the comments matches exactly what it will produce, and a later run stays a no-op. Only whitespace, line breaks and include order change. No declarations, default values such as 0xFFFFFFFFu, or comment text change. That also holds for the spacing the formatter picks in the `const(&guid)[16]` lambda parameter. Success means the build still compiles, the existing enumerator and NTFS tests pass unchanged, and the format check reports no differences.